The scan code is tied to one user interface. It inserts tree nodes, asks that interface for node text, and reports every mail row through a sink it requires. Scanning needs to report what it finds in neutral terms, and any front end should be able to follow along, or none. That way the same walk serves a windowed session, a command-line run or a test without UI hooks.

Today the message-header export adds the record to the store and then, if handle->sink is set, calls InsertMailRow on it. That sink also builds the tree: export_handle_add_folder_node asks it for a node id, and it takes parentText from NodeText. It also returns early when buildTree is false or there is no sink. The header side therefore carries UI vocabulary, meaning rows and tree nodes, even though it only needs to announce a found mail. I'm swapping the ScanSink include for ScanEvents and calling events->MailFound(record). I keep the store-first ordering and its comment, so a reader that sees the event already finds the record.

A null events pointer must stay harmless, because events is now optional. The folder side changes with it. Folder ids come from a counter, the parent text is the mailbox path for top folders and otherwise the last component of the parent's export path, and buildTree and rootNode go away. RunScanDriver returns a ScanResult in place of a bare outcome. The callers of RunScanDriver and every ScanSink implementation still need to move to the new interface. A test should check that MailFound fires once per message, after AddMailRecord, and that a scan with no events still fills the store.